The GIF optimizer only works on files and picks its own behaviour per level, while the other kinds are moving to one shared optimizer table. GIF should be able to optimize bytes in memory under that table, always returning something no larger than the source.

Today CompressGIF switches on the level itself: 0 goes to PlainCopy, 1 to RecompressGIF and anything higher to FlattenGIF, all on paths. The table-driven run copies level 0 itself and calls a row's in-process step, so GIF needs a function that takes the source bytes and options and returns the result. That function is OptimizeGIF with TGIFOptions (level plus rendering). It runs RecompressGIFBytes for level 1 and FlattenGIFBytes otherwise. Copying in memory avoids another file round-trip, and I can drop the PlainCopy include. CompressGIF stays declared, now described as the GIF row run through OptimizeInProcess. Its definition still needs checking there.

One TGIFMemoryBudget covers the whole call, with a reservation of four times the source size counted against it. I cap the output at one byte under the source, guarding the empty case so the cap is 0 rather than wrapping. A GIFOutputLimit, or a result that is not smaller, gives back the source unchanged. Tests should cover the level choice, that a result no smaller than the source is returned byte for byte as the source, and empty input.